The guide window does not reliably show the right step when it opens. Starting new work should always open the guide at its first step. When the loading window finishes and hands over, the guide should open at the later step that matches that point in the workflow. The user should not land on a stale or wrong step.

Two paths open the guide window Form2. After "New", the flow waits for the student data window and then shows Form2 with AutoGuide set. The loading window Form3 runs its animation on Timer2, stops it, and then makes Form1 and Form2 visible. Both paths show the guide, but nothing probably sets which step it opens on. So it likely keeps whatever step it had before, and a fresh start can land mid-guide. I plan to keep the current step in GuideStep on Form2 and have each entry point set it on purpose: 0 after "New", and 4 when the loading window hands over.

Setting the step at each call site is simpler than having Form2 guess its step from which windows are visible. The existing tests should pin this down. The "New" test should check GuideStep is 0 next to its visibility checks, and the loading-window test should check it is 4 after Timer2 stops. I still need to check that showing Form2 in other ways does not reset the step in a way that breaks these values.